The interleaving run's bookkeeping of messages lost with a closed link is incomplete. When a lost chunk begins with a change message, the whole chunk is kept as one change entry and nothing else in it is looked at. Money messages that follow in the same chunk go unrecorded, and a change message that is not first in its chunk is missed. The change accounting then compares the wrong totals and can fail, or pass, for the wrong reason. Every money and change message sent into a connection the car park had just closed should be recorded as sent but never received.

Today `watchLostOnTheWire` registers an `onLost` handler that checks whether the lost bytes start with "AddCoinLog". If they do, it pushes the entire byte string onto `changeLostOnTheWire` and returns. The money check for "AddInsertCoinLog" and "AddPaperCoin" never runs on that chunk. A lost report takes everything after it on the connection, so a chunk can easily hold several lines: a change message followed by a coin or note message, or a money message followed by a change message. In the first case the money is dropped from `lostOnTheWire`. In the second the change message is never recorded at all. Later the run parses each kept entry with `Fields` and counts the change it reports under the payment id. If an entry is really several lines glued together, the fields likely straddle messages, and the sum comes out wrong.

My plan is to split the lost bytes with `SplitLines` and record every line that starts with "AddCoinLog" as its own entry, with a note naming the line. There is no early return, so the existing money check still scans the same chunk. I am keeping the money check working on the whole byte string with `find`, since that path already looks anywhere in the chunk. Splitting the money side as well isn't needed for this fix.

In the counting loop I am renaming `told` to `changeMessages` so it says what it holds: messages sent live plus those lost. The comment about the car park having every change message needs a qualifier, because one sent into a just-closed connection never arrives. It is still counted, because no protocol acknowledges it and no station could know to send it again. A good check is a run where a lost chunk holds a change message followed by a coin message: both should be recorded and each counted once.